Several parts of the client each keep their own small helper that makes a fresh heap copy of the login record (TSonucBilgisi) via Kopyala before handing it to a remote call. The helpers go by different names (copyOf, copyOfRecord, recordCopy) and are repeated in several files. They all do the same thing, but nothing keeps them in step. Every remote call should get its copy of the login record from one shared place next to the record type, so that the copy behaviour is defined once and any later change reaches every caller.

In this file an anonymous-scope helper, copyOf, builds a std::unique_ptr<TSonucBilgisi> with make_unique and fills it with Kopyala. It is used in four places. BalonYaz and sendLogout pass the copy straight to proxy.BalonGetir and proxy.CikisGonder. startStartupTask and CikisGonder wrap it in a shared_ptr<const TSonucBilgisi> so the worker lambda owns its own copy and never touches sbilgi on the window. The basket line editor has an identical copyOf. A list-loading file has copyOfRecord, and the basket tab and order submission call recordCopy. So the same logic exists under three names.

I am moving one function, copyOfRecord, next to TSonucBilgisi::Kopyala. It will be declared in the record's header, which now needs <memory> for std::unique_ptr. I keep the existing behaviour of returning a unique_ptr filled by Kopyala rather than making the record copyable at call sites. The proxies take ownership of a unique_ptr. Converting to shared_ptr<const> still works here, so the worker lambdas need no changes. I pick the name copyOfRecord because one file already uses it, and it reads better than a bare copyOf next to other copies. Every local definition goes away: this file's copyOf, the basket editor's copyOf and the list file's copyOfRecord. All callers, including the recordCopy ones, switch to the shared name. Whatever file defined recordCopy still needs a look so no stale definition or declaration is left behind. Each of these files also has to reach the record header, probably through includes they already have.

Behaviour should not change. A test should check that copyOfRecord returns a distinct object equal in every field to the source, and that changing the copy leaves the source untouched. That guards the worker threads' independence from the live sbilgi.